Our socket layer never reports its bytes to the process-wide traffic counter, so the totals that statistics and diagnostics read stay at zero no matter how much a stream or datagram socket sends or receives. Every successful read and write, TCP or UDP, should add to the input and output totals. Separately, nothing pins down what happens when an event handler throws. A server client whose background-exception handler asks to keep the connection must stay usable, and one with no handler must be closed. Both behaviours need tests so they cannot silently regress.

Today `TStreamCore::OnRead` appends what arrived to `FRecv` and `OnWritten` reports sent bytes to its sinks. `TDatagramCore::ReceiveFrom`, `SendTo` and `FlushQueued` move datagrams. None of these touch `ProcessTraffic()`, so its input and output totals never grow. The counting belongs in those core paths and not in the facades. They are the one place every byte passes through, for plain and TLS streams alike and for UDP. Counting higher up would need one hook per socket class and could count a byte twice.

I place each increment after the error checks. In `OnWritten` the output count goes after the early return that handles a failed write, so a failed write adds nothing. In `FlushQueued` I keep the size that `send` returns and count it only when there is no error code. In `ReceiveFrom` and `SendTo` the count goes just before the successful return. The counter takes `int32_t`, so each call casts; a single read or datagram fits easily. While I am in `OnRead` I also fix a growth problem. The buffer is cleared only when `FRecvPos == FRecv.size()`, so a reader that leaves a partial message behind makes `FRecv` keep the consumed prefix forever. Erasing the first `FRecvPos` bytes whenever it is above zero keeps the buffer bounded and leaves the unread bytes in order.

For the traffic test I extend the existing piecewise-transfer test. It already moves roughly 3 MiB between two sockets in this process. I take both totals after connecting and compare them once the server has everything and the client's send buffer is empty. Both ends run in the same process, so each payload byte should count once as output and once as input. I use a lower bound rather than equality because other sockets in the process, or an echo, may add bytes.

For exceptions I add a test that runs twice. In the first pass the server client's `OnDataAvailable` throws on "boom", and an `OnBgException` handler checks the message, counts the call and sets `canClose` to false. Sending "next" must then still come back as "ok:next", with exactly one exception seen and the client still connected. In the second pass there is no handler, so the throw must lead to a close. In both passes the client facade's own handler is set to throw too, and in the first pass it does, which checks that the facade keeps its socket when nobody tells it otherwise. How the dispatch code catches and routes these exceptions probably already exists, but I still need to check that it behaves this way.

The SSL settings file also moves off its own Linux-only helpers. The `readlink` on `/proc/self/exe` becomes `GetModuleDirectory`, and the ifstream reader becomes `FileExistsEx` plus `ReadFileToBytes`. The new reader clears the entry first, so a missing or unreadable key file leaves it empty and not stale. The existing TLS keys-folder test should still pass after this.